The benchmark file sets up each network run (folder, coordinate, observation and output names, adjustment options, listing) by hand in two places, and the copies have drifted. The full-run benchmark asks for the inverse, but the solver benchmark does not. Its figures therefore measure a different configuration from the end-to-end runs. Both benchmarks should open a written network with the same names and options, including the inverse, so their results line up.

Right now `Execute` and `BM_Solveur` each fill a `Donnees` by hand. Both set `DossierCourant` to the folder, the names "bench.cor", "bench.obs" and "bench.qlm", and `Compenser`, and both create `FichierListing` at "bench.qlm" in that folder. Only `Execute` also sets `Inverser`. So the solver benchmark, which then runs `Lit_Coordonnees`, `Lit_Observations` and `Prepare_Calcul`, prepares a calculation without the inverse. That is probably not what we want to time against the full runs.

I will move those assignments into one small helper that takes the `Donnees` and the folder, and call it from both places. A third copy could then not drift again. This is the same move the other files make with their shared grid builder and dispatch helper. Leaving the two copies in place and just adding `Inverser` to the second one would fix today's gap but keep the duplication that caused it. The one visible behaviour change is that `BM_Solveur` now runs with `Inverser` set. Its timings and memory figures may shift, so earlier numbers are not directly comparable. I should check that whatever `BM_Solveur` times after `Prepare_Calcul` handles the inverse path. There is no unit test for benchmarks. A quick run of both should confirm that the listing is created and that the solver benchmark still completes with the inverse enabled.